When a JVM argument is refused, the message says it "would replace the launcher's memory or classpath". That leaves the user guessing which one applies. A memory flag like -Xmx4G belongs in the dialog's memory settings. A classpath or -jar argument collides with what the launcher itself supplies. The message should name the actual reason for the argument given, so the user knows whether to move it to the RAM fields or simply drop it.

Right now isRefused keeps one prefix list. It mixes the memory flags (-Xmx, -Xms, -XX:MaxRAM, the heap-size options) with "-Djava.class.path=", and it keeps a separate exact-match list for -cp, -classpath, --class-path and -jar. describe then prints a single sentence for Problem::Refused that covers both cases. I'll split the memory prefixes out into their own public predicate, isMemoryArgument, and use std::any_of over the prefixes. I'll move "-Djava.class.path=" into isRefused as a direct startsWith check.

isRefused will still refuse exactly the same set of arguments. describe then picks its wording from isMemoryArgument(parsed.refused). A memory flag gets "would replace the memory settings". Everything else gets "would replace the launcher's classpath or main class", and "main class" now covers -jar honestly.

I'd rather ask the same prefix list in both places than have describe pattern-match the text a second time, because two copies would drift apart. The predicate gets declared in the header next to isRefused. The class-path property looks like a -D memory-neutral option, and it must not count as memory. A test should run rows for -Xmx, -Xms, MaxRAMPercentage, -cp, -Djava.class.path and -jar. For each row it should check that the argument is still refused, that isMemoryArgument gives the expected answer, and that the described text contains "memory" or "classpath" but not both.